Closing the program is not reliable. While the end is waiting, a second close request, a click, or a device arriving or leaving can bring a page back and restart device monitoring. A pairing dialog whose modal run the end interrupts can do the same. Once the end has finished, another request can run the whole end sequence a second time. A firmware transfer that is in progress can also be cut off, which leaves the mouse stuck in its boot loader. The end should run exactly once and should restart nothing it has stopped. It should also let a transfer that is under way finish, without starting any new one.

`endInOrder` sets `m_endRequested` to true and passes the end either to the device page's `on_CloseButton_clicked` or to `SlotChangeSize(3)`. It then sets `m_endRequested` back to false. `endProgram` works the same way: it sets `m_ending`, calls `StopUsbChanged`, calls `Delay(200)`, closes, and then clears `m_ending`. So each guard only protects the call that is running. While the waits pump events, `SlotChangeMainDialog` still marks the UI ready and switches pages, and it probably restarts the device changes that `StopUsbChanged` just stopped. After `match->exec()` returns, `runPairing` still gives the changes back to an open device page. `Match::reject` calls `StartUsbChanged` again. Nothing waits for a firmware transfer that the library has already taken.

A per-window flag is not enough, because `Match` and `FirmwareTransfer` have no reference to the main window. I plan to add a process-wide `g_ProgramEnding` next to the other atomics. `endInOrder` and `endProgram` will both set it, and nothing will clear it. The same goes for `m_endRequested` and `m_ending`: I stop resetting them, so a later close after `close()` changes nothing. `SlotChangeMainDialog` returns early once the end has begun. `SlotChangeSize` lets only actions 1 and 3 through, because those are the end's own close path. It lets nothing through at all once `m_ending` is set. `runPairing` returns right after the dialog if the end has begun, and `Match::reject` skips restarting the changes.

For firmware, `FirmwareTransfer` has to track whether a transfer is under way. It is under way from a successful start until the library sends message kind 2, and the code records when it last heard anything. `endProgram` waits on this after stopping device changes and before its delay, pumping events so the transfer's messages are still handled. The wait cannot be unbounded. It gives up once the library has been silent for `kUpgradeTimeoutMs`, which is the same time the library gives a device to answer. A start that arrives after the end has begun is refused with `NotStarted`, and a record written only for that start is cleared, so no false failure record is left behind.

The tests should use one wired mouse and the call log of link functions. They should check that the end runs once however many times it is requested, including during its own waits. They should also check that no `StartUsbChanged` follows `StopUsbChanged`, whether the trigger is a click or the end cutting short a modal dialog. Each test has to reset `g_ProgramEnding`.